The tunnel supervisor test sometimes fails on a busy machine. The test hurries port lookups from the first poll, but those lookups are limited in number and can all be used up before the traffic node's port grant exists. The test should pass reliably regardless of load.

Right now waitFor fires both the reconnect timer and the port timer on every poll until the outcome has been called, for up to 30 seconds. The port lookups are limited in number. If the processor is busy and the platform side is slow to start, each early poll forces a lookup that cannot succeed yet and spends one of them. By the time the grant exists, none may be left, and the outcome never arrives. I keep firing the reconnect timer unconditionally, since nothing suggests that one is limited. I hurry the port timer only once the current node's VeskClient reports a local port for kTrafficNodeAddress and platform.port() that is above zero.

This needs a null check, because supervisor->client(CurrentNode) probably returns nothing before the connection is up. The file needs the VeskClient include for the call. The port lookups still come by themselves without being hurried, so gating them only stops the test from burning them early. A good check is that the test passes when the processor's start is slow.